Several test files each keep their own helper for snapshotting a folder's contents, and they disagree on what counts: hidden entries, directories, how paths are keyed. The main form tests should judge "folder left unchanged" by the same shared rule as the other tests.

Today the main form tests use a file-local static snapshot. It walks the folder recursively with QDir::Files only, so it skips hidden files and directories. It keys each entry by the iterator's full filePath. It also quietly leaves out any file it cannot open. A stray hidden file or an empty directory left behind by the form would therefore go unnoticed. The other copies differ: one records relative paths with "<dir>" markers and includes hidden entries, and the full-disk test also includes system entries and skips ".filler". I want one definition, so I will drop the local copy and include the shared FolderSnapshot header, whose snapshot the full-disk test already calls with an exclusion list.

The call sites here only compare a before snapshot with an after snapshot of the same folder. If the key format changes, both sides change together, so the comparisons stay valid. The check probably gets stricter, since it may now see directories and hidden entries. I still need to confirm that these tests pass under the shared rule and not just under the old, looser one. After removing the helper, the QDirIterator and QFile includes may be unused, which is worth a look. A useful test would show that the main form's save paths leave no extra directory or hidden file in the folder.